Reading numbers written with a locale's decimal separator is slower than it needs to be. Every value, even a short one like "12,5", is first copied into a new string and then run through a full text-to-double conversion. Large files hold many such fields, so this cost adds up. Common numbers should be read faster, and every result must stay bit-for-bit the same as it is today.

Today localeNumber removes the sign and then walks the text. Each digit is appended to a std::string, the first decimal separator becomes '.', and any other character returns nullopt. A leading point gets a '0' in front, and the whole string is converted to a double. That means one heap-capable string and one general conversion for every field, and almost all fields are short. My plan is to collect the digits into a uint64 while counting how many there are and how many come after the separator. When the digit count is at most kDoubleDigits, both the integer and the power of ten are exact doubles. A single IEEE division rounds correctly, so it gives the same nearest double that the full conversion would. The power-of-ten table stops at 1e15, and decimals never exceed digits, so I need to check that kDoubleDigits is no larger than fifteen to keep the index in range.

Longer inputs still go through the old path. Because I no longer keep the string, I rebuild it from the text, mapping decSep to '.'. Validation has already run, so that copy only ever sees digits and at most one separator. Edge cases to cover are ".5", "12.", "-0", and leading zeros that push the digit count over the limit. A test should compare the fast result bit-for-bit with the full conversion across many inputs, including exactly kDoubleDigits digits and one more than that.